Several test files each define their own local copy of a helper that runs a call and returns the caught exception's message. The copies differ slightly, and the "no exception" text is not the same in every file. The TCP server tests should use the one shared test-support version so these helpers stay consistent and are kept in one place.

The TCP server test file has its own `messageOf` in the anonymous namespace. It takes a `std::function<void()>`, returns `e.what()` for any `std::exception`, and returns "no exception" otherwise. The ServiceLocator and HttpServer tests have near-identical copies, and one of them returns "(no exception)" instead. The shared test-support code already provides `Vorn::Test::waitFor`, which this file uses, so the fix is to drop the local definition and pull in `Vorn::Test::messageOf` with a using-declaration beside the existing `waitFor` one.

I keep a using-declaration rather than qualifying each call, so the call sites stay unchanged. One edge case needs a look. If any test here compares against the literal "no exception", the shared helper's fallback text has to match it. I still need to check that wording, along with the exception types the shared helper catches. Because the support header is already included for `waitFor`, no include should be needed.